The whole-decode turn is a process-wide queue. It gets back into a good state only through a hook that runs when the main run loop drops tasks. That hook clears every waiter and the running flag. If a decode's answer is dropped before it runs, the turn is lost or wiped for everyone, and decodes that would still have finished are left waiting.

What is wanted: the turn belongs to the decode that holds it and is passed on from one waiter to the next. When an answer is dropped unrun, the turn is freed by that alone, so the next decode starts at once. Today other state in the project is put back the same way, through a reset hook.

Right now WholeDecodeTurn keeps a bool m_running and a deque m_waiting. take() queues the caller when a decode is running and otherwise sets the flag and calls start(). done() pops the next waiter or clears the flag. shared() installs RunLoop::main().onTasksDropped to call reset(), and reset() throws away every waiter. That ties the turn to a global drop event rather than to the task that holds it.

I want the turn to be a token owned by whoever is running. I'll base it on UnderWay, the same helper DesktopOpener and TimelineShareContent are moving to. take() asks m_turn.current(). If a turn exists, the waiter goes into that turn's own queue; if not, start receives m_turn.start(). done() takes the Turn back. It does nothing if the turn is null, is no longer current, or has no waiters. Otherwise it hands the same token to the next Start. When the last holder drops the token, whether by finishing or by its callback being destroyed unrun, nothing is under way any more, and the next take() begins fresh.

Start's signature now takes a Turn, so the header and every caller of take() and done() need updating, and the DispatchQueue include can go. letGo() has to erase from the current turn's queue. waiting() reports that queue's size, or 0 when no turn exists.

The tests should pin down three things:
- A dropped decode answer lets the next case's whole decode start immediately.
- A stale turn passed to done() does nothing.
- letGo() removes only that owner's waiters.